The session benchmarks measure a steady opening of the whole bank, but nothing measures what a user actually waits for: the very first opening in a freshly started program, when fonts, pictures and the first layout are loaded. Worse, that one-time cost can leak into the steady Opening figure and distort it. I want the steady figure kept clean of first-run costs, and a separate measurement of the first opening in a new process, on the usual bank size and on a much larger one of 100,000 questions.

Today the Opening benchmark runs in the same process as the others, with no warm-up, so its first iterations include the one-off work of a process opening its first form: fonts, pictures and the initial layout, which is much costlier than a steady opening. That skews the reported time. A minimum warm-up of one second on Opening keeps that first cost out of its figure without changing what the benchmark does.

A first opening can't be measured by repeating it inside one process, since only the first iteration is "first". So the measurement has to start a fresh process per sample. I'll put that machinery in a separate session helper (bench_session) rather than in this file, and have main check at the very top whether it was launched as a child; if so, it runs only the first opening and returns before building the generated bank, since the child must build its own bank of the requested size. The parent side, FirstOpening, forwards to the helper, which probably launches the child and reports its time through manual timing. Because each sample is a whole process, one iteration per run with five repetitions and only the aggregates reported makes sense; real or CPU time of the parent would be meaningless, hence UseManualTime.

The arguments are kQuestions and 100000, matching the two bank sizes. What needs checking in the helper: that the child argument detection can't collide with Google Benchmark flags, that the child builds the bank outside the timed region, and that a failed child is reported as an error rather than a zero time. A test should pin down that the child mode returns without running the regular benchmarks.